Importing security transfer files loads the whole XML document into memory and collects every row element before any row is written. Large role, profile or application files therefore cost memory in proportion to their size. The import should read each file as a stream and write rows in batches as they arrive, so memory stays flat. The existing guarantees must hold: one transaction per file, a rejected row keeps the rows before it, and a file that turns out not to be a transfer file leaves the database untouched.

Today `SecurityImport::importRows` takes a `QList<XmlNode>` of every row, already gathered by helpers like `rowsOf` and `collectNested` from a fully parsed document. It slices that list into batches of `kRowsPerBatch`, turns each row into an `ImportRow` via `ImportRow::read`, and tries the batch in one savepoint. When that fails it retries row by row until it reaches the rejected one. The whole tree, and then the full row list, sit in memory before the first insert. That is the cost I want to remove.

I'll move the file reading onto a streaming `TransferFileReader` that hands out rows of one nesting level in batches. `ImportRow::read` then takes a plain `TransferRow` with its `fields` instead of an `XmlNode`. I'm splitting the current function in two. `writeBatch` keeps the savepoint-then-row-by-row fallback unchanged, except that it now receives one ready batch. The new `importRows` drives the reader for one level and calls `writeBatch` for each batch, and it returns the reader's `Outcome` so the caller can tell a read problem from a refused row. The `rejected` flag with `error` covers refusals. The table name is only known once the reader reaches the document element, so I'm passing a `TargetTable` callback. It maps that element's name to the SQL table, or gives a refusal reason, which wraps the existing `securityTable` lookup. `reportUnread` gathers the status reporting for a file the reader refused or could not read. The `XmlNode` forward declaration goes away.

The edge cases are mostly about timing. A streaming reader can find a malformed document, or an unknown root name, after some batches have already been written. The file's single transaction must then be rolled back, so a non-transfer file leaves the database as it was. A rejected row, on the other hand, still keeps the earlier rows, so those two paths must not be confused. The check that `collectNested` made, that a parent always has its container, now has to live in the reader. Nested groups and objects under applications have to reach their own tables level by level. Progress steps should still be counted one per written row.

Beyond this header, the implementation file, `ImportRow`, and any callers that build documents need updating. Tests should check several things. A file with more rows than a batch imports every row. A bad row in the middle keeps the rows before it and reports its name. A truncated or wrongly rooted file rolls back completely. An unknown document element is refused with its reason. Nested application children still land in their tables.